Some assertions in the tests sit in an `if` that has no braces. GoogleTest's EXPECT macros expand to statement forms that can make dangling-else and empty-body warnings fire, and a later edit can silently change which lines a condition covers. Every conditional assertion should be braced so the tests compile without warnings and stay clear to read.

In the stage scene test, the check that a stage with no `spotStageBatchNode` has a colour layer at opacity 240 or more is a single-line `if` with an `EXPECT_GE` in its body. EXPECT_* macros expand to an if/else construct. Putting one straight under a bare `if` is what compilers flag as an ambiguous else. It also invites a mistake: someone adds a second line to the body and it runs unconditionally. The behaviour is right today, so I only want to make the scope explicit by wrapping the body in braces.

The same pattern shows up in other test files. In the timed-modes test it gets worse, because a for loop holds an `if`/`else if` chain without braces, so the nesting is shown only by indentation. I'll add braces there as well, rather than disabling the warning or restructuring the checks. No assertion, condition or message changes. The existing tests should simply pass as before and now build cleanly.